In the drive-control options dialog, the Notes label and text box are treated as part of the result, so they disappear whenever the result and accessory button are hidden. Notes should stay visible in that state while the result and accessory button hide, so users can still see and edit their notes.

Today frmDriveControl registers lblNotes and txtNotes through addToResult. The test for accessories surviving Done and reopening, but not a new level above, confirms the consequence: once the accessory level is cleared, txtNotes is hidden along with everything else. That grouping is the cause. Notes belong to the dialog rather than to a chosen result, so they should not follow the result's visibility. I will register both notes controls with addShownWithResult instead. The name suggests it shows the controls with the result without hiding them with it, but I still need to check that it really does that.

The test should pin down both sides in the same state. txtResults and cmdAccessories are hidden, and txtNotes is not hidden. That proves the result still hides while the notes stay. I should also check the other dialogs that use addToResult, and any save or restore code that reads txtNotes, to see whether they assume the old grouping.